Panel handles all live in one shared struct, gPanels, declared in panelkit/panel_handles.h. Every module that touches a panel pulls in that header and reaches through the struct, even when it only ever uses its own panel. This ties every panel folder to a central list that has to grow with each new panel, and it hides which module depends on which panel. Each panel's handle should live with that panel's own ids, so that code names the panel it uses directly and the shared handle struct can be retired.

Today this run-view file reads handles through gPanels. It uses gPanels.main to read the PV display and the SV entry, and gPanels.stepProgram to write the run position, values and times text and to draw the profile plot. It includes panelkit/panel_handles.h only to get that struct. The loader in another file fills the struct through a table of pointers-to-member, int PanelHandles::*handle, one entry per panel file. It already has a second path, handleOf, for a panel whose folder gives out its own handle. So the code already has two ways to find a handle.

I want one way. Each panel's ids namespace, such as MainPanel and StepProgramPanel, gets a handle variable. The loader table then holds a plain int* into that namespace, for example &MainPanel::handle, instead of a member pointer into PanelHandles. Once nothing reads gPanels, the shared struct can go. I could instead move every panel to the handleOf style, an accessor function per folder. But the loader stores straight into the handle, and a plain variable next to the control ids is the smallest step that keeps every call site a one-for-one swap. The handleOf field stays for whatever panels already use it. Its comment changes from "keeps its own handle" to "hands out its handle", since every folder now keeps its own.

In this file the swap is mechanical. currentPv reads MainPanel::handle. showValues, drawPlot, beginRunView, showRunStatus and endRunView use StepProgramPanel::handle. The panel_handles.h include goes away, because the ids headers for both panels must now declare the handles, and this file already includes mainpanel/ids/main_panel.h. Since the file already uses the StepProgramPanel namespace through its ids alias, that header is probably reached already, but I should check the include. There is no change in behaviour. The values are the same integers the loader wrote before, just stored somewhere else.

Other users change in the same pass. The step-program run-switch code touches both panels. The scripted operator session drives the main, debug and step-program panels. The loader's kPanels table needs every entry rewritten. Anything else that still names gPanels or includes panel_handles.h needs a search before the header can go, or the build will say so. Each handle variable must have exactly one definition. If it is defined in a header it has to be inline, and that needs a look.

For tests, the scripted operator session already drives the panels through these handles: connecting, setting SV and modes, saving and restoring, and opening the step program panel. It should give the same results as before. What matters is that after loading, each panel's handle is the real panel and not zero, and in particular that StepProgramPanel::handle is the one the run view writes to. A check that the loader fills every entry's handle would pin that down.